The sources are formatted by hand and it shows. Some files put a guarded statement on the same line as its `if`, others break it onto the next line. Trivial one-statement functions are sometimes spread over four lines and sometimes not. Constructor initializer lists, include order and the wrapping of long lines differ from file to file. I want the whole tree brought to one consistent formatting style that a tool can apply and check. Reviews should then stop touching layout, and diffs should show only real changes. Behaviour must stay exactly the same.

Layout in this dialog code drifts from function to function. `RecordCard::addRow`, `save`, `withdrawOpenWork`, `finish`, `eventFilter` and `keyPressEvent` each put an early `return` or a single guarded statement on the `if` line, and `save` even trails a comment after it. Meanwhile `cancel` and `closeEvent` wrap a single statement in a full brace block. The same pattern runs through `EnterKeyStepper::eventFilter`. `ColumnChooser` uses leading-comma initializers, and the export test lists its includes out of order. The cause is plain: nobody enforces a style, so each author's habit wins.

Fixing this by hand file by file would only produce another snapshot that drifts again. I would rather settle on one formatter configuration and run it over the whole project. Its rules are: guarded statements always go on their own line, short function bodies collapse onto one line, initializers are comma-trailing and packed, includes are sorted, and lines wrap at a fixed column. Applied mechanically, the result is reproducible and can later be checked automatically. The cost is that some output looks odd. The `QTest::newRow` data rows get their two streamed values split across lines, and the lambda passed to `exportGrid` gets re-indented with `.status` on its own line. I accept that rather than scattering exceptions through the code.

The risk to watch is anything a formatter might change beyond whitespace. Every statement in `RecordCard` must keep its meaning. The trailing comment after `return` in `save` must stay attached to that return. The comment above `keyPressEvent` about which keys end the card must stay in place, and braces must not change which statements an `if` guards. Include reordering probably needs a look, in case any header quietly depends on being included before another. If the build passes, that dependency is not being relied on.

No new test is called for, because no behaviour changes. The existing widget and export tests should pass untouched, and they pin down that the Enter handling, the save and cancel paths, and the number-format data are unchanged. A reformat-and-compare check would keep the tree from drifting again.